The Windows test helpers start a peer process and a COM-device link process with CreateProcessA, but they never release the process and thread handles they get back. Each test run leaks those handles. The helpers should release them once the launch succeeds.

Right now the test fixture and linkComDevice both call CreateProcessA and then drop the PROCESS_INFORMATION. Its hProcess and hThread are open handles that stay open until the test binary exits. Neither caller waits on the child or reads its exit code through these handles. The fixture waits for the peer to make COM42 via waitForPort, and linkComDevice polls CreateFileW on the device name. So the handles serve no purpose. I'll close both right after a successful launch. In the fixture that goes after the ASSERT_TRUE on CreateProcessA, so a failed launch never touches an uninitialised struct. In linkComDevice it goes after the early return false.

I could keep hProcess in the fixture and use it later to stop the peer. But the peer is probably stopped some other way, so that still needs a look before I drop it. Closing a handle does not end the child, so peerStarted and the port wait work as before. No test can easily check the handle count. The existing tests should simply still pass.